The configuration loader reads "server.port" and "smgw.ip.port" as plain integers. It accepts any value that fits, including negative numbers, zero for an outgoing connection, and numbers above 65535. A port like that is not rejected when the configuration loads. It reaches the resolver, which wraps it to some other port, so the gateway listens on or dials the wrong port and nothing reports it. Both keys should be rejected at load time unless they hold a valid port for their purpose, so a bad file fails clearly.

Right now the Decoder sends "server.port" and "smgw.ip.port" through Int. That checks only that the text parses as a 32-bit integer. The range check happens nowhere, so a value like 70000 or -1 ends up in Configuration and then in name resolution, which truncates it. The listening port and the dialled SMGW port differ in what they allow. The server side listens, so port 0 may be acceptable there as "any port". The SMGW side is dialled, and 0 makes no sense for it.

I won't write bounds inline in the decoder. The shared port helper in platform/net/port.h (CheckPort, ParsePort, PortUse) is being adopted in the same effort by the profile validators, the channel record parser, the PKI URL parser and the NTP bridge, so the configuration should use it too and report errors the same way. I'll add a Port method beside Duration. It parses with props::ParseInt32 and then checks the value with CheckPort against a PortUse. It goes through the existing convert helper, so the key is probably attached to any failure in the same way as other bad values. ParseInt32 errors pass through unchanged, and the result is cast back to std::int32_t so the Configuration fields keep their type. Then "server.port" uses kListen and "smgw.ip.port" uses kDial.

Tests should cover both keys. Values above 65535 and negative values must fail at load. Zero must fail for "smgw.ip.port"; whether it passes for "server.port" depends on what kListen allows in CheckPort, and I still need to check that. Ordinary values like 443 must load unchanged, and non-numeric text must still give the integer parse error.